When the sales update (P_MJ_VTE) cannot write because another workstation holds the head office database past the update's time-out, it returns -1. The caller then cannot find out why from ERRORCODE() and ERROR(): the lock reason does not survive the call. A failed update should report kFileLocked with its message, leave the caller's record buffers as they were, and leave the sales and article data untouched. That way the caller can tell a lock from other failures and retry.

P_MJ_VTE copies the caller's EV, DEB, DVT and ART buffers, opens the four files through FilesInUse, and runs SalesUpdate. It then calls files.release(), restores the buffers and returns the count. When the database is locked, SalesUpdate returns a negative count and sets the error state. The error is lost somewhere after that. The likeliest cause is that releasing the files goes through the normal close path, and that path probably resets or overwrites the error code. I still need to check that in the release code, but it fits the symptom: -1 comes back with no usable reason.

I don't want to change how release handles errors, because other callers probably rely on a successful close leaving a clean state. The narrower fix stays in P_MJ_VTE. I capture ERRORCODE() and ERROR() right after run(), release the files, and only when counted is negative put the saved error back with set_error. A successful run keeps whatever state release leaves. The buffer restore stays after all of this, so the caller's records come back on both paths.

The test builds one day of sales for store 12 with one unposted detail line and no articles. A second sqlite3 connection on zabowin.db holds BEGIN IMMEDIATE, which blocks writers, and EV is set to a marker NO_ENT of 77. The test checks that the call returns -1, that ERRORCODE() is kFileLocked, and that EV.NO_ENT is still 77. After rolling back and closing the other connection, it checks that ETAT is still 1, MAJ is still 0 and ARTICLE is still empty. Those last checks pin down that a failed update leaves no partial writes.